After a texture is reloaded from file, a slot that showed it can end up with nothing bound. The new texture objects may receive the same handles as the old ones, so the next bind is skipped as if nothing had changed. Reloads, whether by name or as part of a batch, should leave no stale slot, and binding again afterwards should really bind. While touching the loaders: the rule for where a texture's PNG lives (backgrounds, skies, or the general folder) is written out twice and could drift apart. It should be stated once.

In this file, load_png_texture and load_ordinary_texture each build the same nested conditional. Background records use data\bkg\%s.png. Otherwise the TextureConfig.skies setting picks data\skies\%s.png or data\png\%s.png. The second copy only runs when a DDS was found, so that its write time can be compared with the PNG's. If the two copies disagree, the freshness check looks at a different PNG from the one the loader reads. I am moving the choice into one small helper in the anonymous namespace, PngPathTemplate, which takes the record and returns the template. Both call sites pass its result straight to TexturePath. The paths, the order of checks, the "File not found" text and the "Checked file time of DDS but could not check file time of PNG" message all stay as they are. This part changes no behaviour.

The real fault is in the reload path, in another file. ReloadTextureByName and ReloadTextures both release a record and load it again under the lock, but they never empty the slots that were showing it. UnbindTexture already clears those slots, in a loop that matches BoundTextures against record->texture. I am pulling that loop out into ClearSlotsOf so that UnbindTexture keeps its behaviour, including the null-record case that clears every slot. I am also adding LoadAgain, which locks, clears the record's slots, releases the record, loads it and unlocks. Both reload paths will call it. The slots have to be cleared before ReleaseTexture, because after that the old handle is gone and can no longer be matched.

The existing table test should show three things. Reloading "TILE" returns 1. Slot 0 is empty afterwards. Calling SetTexture on slot 3 again then increases TextureBindCount, showing the skip did not hide the new object. After that, UnbindTexture must still clear slot 3 as before.